The update download has no upper bound on its size. If a server keeps sending bytes, the download window keeps writing to disk, or keeps growing in memory, for as long as the server goes on. The update feed often states how large the download is, so anything beyond that size should be refused. When the feed states no size, a generous fixed ceiling should apply. Once a download is stopped for being too large, none of it should be kept. The user should be told plainly why it stopped. Separately, when the archive cannot be opened, the user currently gets no reason at all.

Right now `WNDDownloadUpdate::GetFile` takes an address, a product page and a signature. It hands the address straight to `HTTPGetFile->Get` with nothing that limits the size. `HTTPGetFile_Error` ignores its code and always passes `HTTPGetFile->ErrorReason()` to `AskDownloadOnline`. `UnZip` calls `AskDownloadOnline(QString())` when the archive fails to open, so the user sees no explanation.

The socket is gaining a byte limit through `SetMaxBytes` and a `kTooLarge` error code, so the window only has to choose the limit and react to that error. I'll add a `statedSize` parameter that defaults to 0, so existing callers keep compiling. I'll store it as `mStatedSize`, clamped to at least 0 with `std::max<qint64>`. That clamp needs `<algorithm>`. The limit is the stated size when it is positive, and otherwise `DownloadCeiling`. `DownloadCeiling` is a static inline member defaulting to `kMaxDownloadBytes` (512 MB), so a test can lower it. Enforcement stays in the socket rather than in a size check after the download finishes. Only the socket can stop an endless answer while the bytes are arriving and remove the partial file.

For `kTooLarge`, I'll write the window's own message instead of showing the socket's reason. The limit is formatted with `FileCommands::FormatFileSize(HTTPGetFile->MaxBytes())`. The wording depends on which limit applied: the size the feed stated, or the general ceiling that no update should exceed. All other error codes keep going through `ErrorReason()` as they do now. In `UnZip`, I'll pass `archive->ErrorMessage()` so a failure to open the archive finally explains itself. I still need to confirm that `ZipArchive` exposes that accessor.

Edge cases include a negative stated size, which the clamp turns into "not stated", and a file of exactly the limit, which must succeed. Callers that know the feed's size, probably the update checker, have to pass it in, and each of them still needs a look. Tests should pin down three things. A download over the stated size ends in `AskDownloadOnline` with the feed-size wording and leaves no file behind. With no stated size, a lowered `DownloadCeiling` produces the ceiling wording. An archive that cannot be opened reports a non-empty reason.